Judging every record against limits costs too much on a large stream. For each record without a parsed reception time, the limits path copies the whole record just to carry that time, and the alarm tracker and event detector each read the reception instant themselves. The overhead of running with limits should shrink, with alarms and events exactly as before.

Today LimitsSink::Take copies the record whenever reception.utcMs is empty, fills in the parsed instant and, if that parse succeeds, recurses, so that the tracker and the detector can share it. That full copy happens on every such record, and most records produce no alarm and no event. EventDetector::Take also calls UtcMs() on its own, and RecordMark::Of reads it again whenever a mark is built. I want the instant parsed once and passed down as a value. So Take on AlarmTracker and EventDetector, and RecordMark::Of, each gain an overload that takes an optional rxMs. The old one-argument forms stay as inline wrappers that read record.reception.UtcMs(), so other callers keep working. LazyMark holds rxMs and hands it to RecordMark::Of. An empty rxMs has to behave exactly as before: no gap event, and a mark with no rx time.

While in this header I also change the per-byte crosses table from std::array<bool, 256> to std::bitset<256>. It is 32 bytes instead of 256, which packs each ByteFields more tightly. That means SetLimits uses set() and Take uses test().

Tests should check that alarm and event output match between the one- and two-argument paths, including records whose reception text does not parse. The benchmark probably also wants a CPU-time ratio, because wall time is noisy on a shared machine.